Real network units word their replies differently from the simulator. Because of that, commands sent to them never finish: today a line finishes the pending command only when it matches one of the wordings that command expects. Anything else is ignored until the command times out. The pending command should instead accept any complete reply line. The exception is a line that is clearly a stale answer to an earlier command, such as a delayed "ok", a battery line, or sampling frame headers left over from an earlier session; those must still be kept from being credited to the wrong command. The log should also record which checksum byte order the frames turn out to use.

Right now lineFinished sets answers only when the pending command exists and lineAnswers(pendingCmd, fields) recognises the wording. That protects against a late reply being credited to the next command, and an existing test, LateReplyIsNotCreditedToTheNextCommand, pins that behaviour. It also means a unit that says the right thing in other words leaves every command waiting until its timeout. Adding more wordings to lineAnswers would be whack-a-mole. What I want to do is flip the default: any non-empty line answers, except one I can positively identify as late.

A line is late if it does not match the pending command's own wordings but does match the wordings of some other command that has already left the queue. To know which commands have left, finishHead records a bit per TTamselCommands in an atomic mask, guarded by 0 <= qiCommand < tscNone so the shift stays in range. Using this mask rather than "any other command" matters: otherwise a line that happens to look like a reply to a command never sent would wrongly be treated as stale. I make one special case. A field starting with "adc_bus" is a frame header, and that answers only start_adc, possibly from an earlier session that left the unit sampling. So unless it answers the pending command itself, it is always late, even if start_adc was never finished in this session. Empty field lists never answer.

Separately, the stream parser host has a new checksumOrderFound callback. I implement it by logging "TTamsel <port>: frame checksums are big-endian/little-endian …", so it is visible which order a unit uses. This needs the header declaration alongside the lateAnswer declaration and the mask member.

The tests should check that the existing late-reply test still passes. They should also drive a unit that answers from another source port, with its own wordings and high-byte-first checksums, and check that commands complete. Finally, they should run the simulator in both checksum orders and check the validity of the good and bad-sum frames plus exactly one log line naming the detected order.